Tests that wait for a view's look-up or background work to finish currently spin on a polling loop that sleeps in short intervals and pumps events until the view reports that it is idle. This is wasteful and fragile, and the polling helper lives in production code only so that tests can use it. Tests should instead sleep until the view signals that its work has ended, then check what it found. A time-out should still fail the wait.

Right now CLookupFormView::WaitUntilIdle calls ProcessEventsWhile. That function loops until a busy predicate turns false. On each pass it sends posted events, processes events for up to 10 ms and sleeps 2 ms. Afterwards WaitUntilIdle flushes queued meta-calls so that whatever the look-up reported gets shown. This is busy polling. It lives in the results-form view code even though only checks use it, and it needs its own test in the pane tests. I would rather give the view a workEnded() signal and an IsWorking() query, emit the signal once nothing runs or waits, and let the test support sleep on a real QEventLoop until that signal fires.

The generic helper, WaitForSignal, connects the sender's signal and a single-shot QTimer to the loop's quit. While the predicate still holds and the QDeadlineTimer has not expired, it restarts the timer with the remaining time and runs the loop. A spurious wake or an unrelated emission simply leads to another check. If the predicate is already false, the helper never enters the loop. After each wake I also send DeferredDelete events, because exec() from a plain test does not process deleteLater on its own, and the dialog's deletion probably drives IsWorking(). On success, FlushPostedEvents delivers anything posted before the signal, which replaces the old meta-call flush. WaitUntilDone wraps this for any view that has IsWorking and workEnded.

Callers in the demo tests move over to zartest::WaitUntilDone. ProcessEventsWhile and its test go away. The new worker tests pin down that the ended signal fires at most once per work, and not for a work that a newer work replaced.